The display looks up its app state store through the window's "_app_state_" property. Today it casts whatever object is set there to a store without checking. A script or foreign module can put any object under that name, and the display would call into it. The display should use only a real store.

Right now FindStateStore walks up from the window through its parents. At the first window whose property holds an interface object, it casts that object straight to MAppStateStore. The store answers no interface id at all, so a blind cast is the only way the code can tell what it holds. I plan to have the store answer its own id, kIID_MAppStateStore, and only that one; kIID_MBaseObject must still give kErrNoInterface. The display can then ask for that id with QueryBorrowed and skip anything that does not answer. If the object fails, the walk just goes on to the parent. QueryBorrowed returns a borrowed pointer, so no reference has to be taken, and that is fine because the window holds the object while the display uses it.

In this test file I want to pin down the store's side. QueryInterface with kIID_MAppStateStore must return kOk and the store's own pointer, and a plain Counted object queried for that id must give nullptr. A separate window test should set an impostor that implements the store methods without answering the id. It then checks that showing a page still works and that the impostor is never called.